Two problems show up when the program runs from a scripted key recording. First, if Shift is pressed before Esc while the quit question is open, Esc no longer answers it with "no". A box that opens later also still finds the Space that closed the level-start box as its first key. Second, a recorded run that changes the game speed with a number key and then quits at once does not play back to the same hash. Quitting saves the new speed, and playback then starts from it. Esc should always answer the box, and playback should match the recording.

The confirm box decides on its answer from the keyboard's first_press. Nothing clears that value from frame to frame, so the Space that closed the level-start box is still sitting there when a later box opens. When Shift comes before Esc, Esc is not the first press either, so the box ignores it. I want the per-frame key handling to take the first press every frame, with or without a key held. That way a box that opens later sees only new presses. The confirm box should also answer no to Esc even when another key was pressed in an earlier frame. Clearing the value only when a box opens would be too narrow, because any screen that opens later has the same problem.

The playback mismatch probably comes from the saved player details. Quitting writes them with the speed just chosen, and playback then reads that speed instead of the one the recording began with. Playback has to start at the recorded starting speed whatever the saved details now say.

At program level I am adding two scripted runs. In the first, Shift then Esc are pressed and released, then Esc again; the first two posted commands must be 119 and 120, each with argument 0. In the second, a run sets speed 1 or 5 and then quits with Shift+Ctrl+Esc. Its last command must be 28, the hash line must not be empty, and a -P1 playback over HOSPITAL_FRAMES=100 must produce the same hash. Unit tests should pin the per-frame clearing of first_press and the confirm box's answer to Esc after Shift.